A program run by a non-root user cannot reach the local-machine registry store. It can read it only when the files happen to be readable, and every write or create simply fails. Such users should still be able to read and change local-machine keys through the privileged helper, in the same way as root.

Today every operation on a Registry goes through ensureOpen. That opens the SQLite store under the machine directory directly. For a user who is not root, opening for write fails, so openKey with canCreate, deleteKey and the value writes return false. Nothing reports that the operation could have been done with privileges. I want the LocalMachine root to route through privileged::callOk whenever privileged::forwarding() says so. Each call becomes one request named by an op such as reg.create, reg.exists, reg.deleteKey or reg.subKeys. I put that test in a private remoteStore() predicate so every public method branches early, before touching db_. Falling back to a local read when the store file is readable would let reads and writes see different stores, so I don't do that.

I split the actual opening out of ensureOpen into openStore. That way ensureOpen can call privileged::refusedHere when a LocalMachine write open fails, which is the non-forwarding case. The current-user root must stay on the local path. The helper's side of these ops needs checking to make sure names and replies match. Tests should cover forwarding on and off, a failed helper call returning false or an empty list, and deleteKey of a missing key never sending reg.deleteKey to the helper.